The enumerator names in this code do not follow the project's naming rule for constants. For example, EntryList refers to Kind::Address, MessageKind::Information and MessageKind::Error. Enumerators should carry the same k-prefixed style as other constants such as kEntryAlreadyListed. The enum values and the behaviour stay exactly the same.

EntryList::Add picks AddAddress or AddSpamWord by comparing kind_ against Kind::Address. AddSpamWord and Storable report problems through prompts.Show with MessageKind::Information and MessageKind::Error. These bare enumerator names clash with the k-prefixed style the surrounding constants already use. The fix is a pure rename at every use site: Kind::kAddress, MessageKind::kInformation and MessageKind::kError. Control flow, message text and return values stay as they are.

The enums are declared in headers, so the declarations have to change in the same step. Otherwise nothing compiles. Other enums get the same treatment in one sweep for consistency: ControlKind in the settings page tables, and win32::DialogPlacement::CentreOnScreen in TFormSettei. MessageKind is probably also used in ReminderEditor, TFormSettei and other callers of Prompts, so every reference needs updating. I also still need to check whether any test fakes for Prompts switch on MessageKind and spell out the old names. No test needs to pin new behaviour. A clean build plus the existing tests for duplicate-entry and unstorable-text prompts is the check that the rename left the kinds shown unchanged.